The export fault test runs every dictionary edit against a set of injected file faults, but two real situations are not covered. One is a device that vanishes in the middle of a write: one read or write moves only half of what was asked, and then every operation fails. The other is an open refused for lack of rights, which lets an edit go ahead without its journal. Both should still leave the old or the new dictionary and no journal behind.

The test goes through the Modes table for every edit and every fault position k. It checks that the dictionary is the old one or the new one, and that no Geodict.dct-journal remains. It also checks that a cut-short Geodict.001 is removed or still equals the old bytes. That last check is skipped only when the mode is Lasting on Operation::Any, because nothing can be cleaned up once every call fails. I am adding two kinds to the harness's Fault enum. Cut moves half on the struck read or write and then fails everything after it. Denied makes the struck open fail with NotPermitted instead of CannotOpen. I am adding them rather than just combining existing modes because neither Short nor Lasting gives "half, then total failure", and no existing fault yields a rights refusal on open.

In the harness, Strikes has to treat Cut like Lasting once the fault has happened. Reads and writes must move half only on the fresh strike, so a flag separates the armed operation from the later ones. In the test, Cut gets the table entry "short, then every operation failing" on Operation::Any. Because every later call fails, Cut has to join Lasting in the condition that skips the backup check, or that check would demand a cleanup that cannot happen. Denied runs on Operation::Open. The test should confirm that an edit which proceeds without its journal still leaves the old or new dictionary, no journal, and no altered backup.